When the seed card file (TANRO.CRD) in the program directory is a symbolic link, writing the seed follows the link and overwrites whatever file it points to. The seed should always be written as a file of its own, replacing the link and leaving the target untouched.

Today every replacement of a card file goes through one atomic replace. It treats a target that is a symbolic link to a regular file as a link to keep: the content goes beside the file the link points to and replaces that file. That is right for the user's card file, where the existing test checks that a linked card stays a link and its target changes. It is wrong for the seed, which the program owns and which should be a file of its own. I am splitting the replacement into options for where the staged content waits and what happens to a link, so the seed writer can ask for the link to be replaced. I am also passing the card file path explicitly to CardMerge and AppendEntry, and the CardMerge caller in this test file needs that update.

The test extends the link test. It records the card's bytes, makes TANRO.CRD a link to the real card and runs WriteSeedCardFile. It then expects TANRO.CRD to no longer be a link and the card's bytes to be unchanged.